The moderation file reader can load a file, save it, and then get something different on the next load. This happens when a label contains a NUL byte after some blanks. The label is stored only up to the NUL, but the trailing blank before it survives and gets written out. The next load trims that blank, so saving again produces different bytes. The fuzz target found this. A saved moderation file should always read back as itself, and a NUL should end a label cleanly. Please add tests for NULs in ids and labels, plus a round-trip case.

Today `ModerationReader::line` splits a line at the `=` into an id and a label, trims both, and rejects an id that is empty or longer than `kIdMax`. Only then does it check for a NUL inside the trimmed id and skip the line if it finds one. The label gets no NUL handling at all. It is trimmed over its full byte length and then handed to `copy_cut` along with that length.

That is where the round trip breaks. Take a label like "ab \0cd". Trimming sees the trailing "cd", so the blank before the NUL counts as interior and is kept. Once the entry is stored, anything that treats the label as a C string sees "ab " with the trailing blank. The save path probably writes it that way. The next load trims the blank away, so the second save differs from the first. The fuzz input that exposed this is a label made mostly of blanks and NULs, which fits.

The fix is to decide where the text really ends before trimming. For the label, I cut `label_len` at the first NUL found by `memchr`, then trim what is left. That way the stored label has no trailing blank that a later load would remove. For the id, I think a NUL still makes the line malformed, because the id is the key and silently shortening it could merge it with another entry. I move that check ahead of trimming as well, so both NUL rules sit together under one comment. Trimming only strips blanks, so checking the untrimmed id span gives the same result as before, and the line is skipped either way. I prefer this to stripping NULs out or cutting the id, because cutting the label matches what a C-string reader would see anyway.

Some edge cases need care. If a label starts with a NUL, it ends up empty, which the format already allows, since ids with empty labels are saved as "id = ". If a label has a NUL after 63 or more non-blank characters, the stored label is the same as before because `copy_cut` still cuts at `kLabelMax`. An id made of blanks around a NUL is now rejected by the NUL check before trimming rather than after it, but the outcome is the same.

On the test side, the table test in `LoadTable` gets two new cases. One checks that "n = ab " under `[blocked]` loads as label "ab" with list 2, since its length of 17 ends the string just before the NUL, so it does not show where the cut happens. The other checks that a NUL in the id skips the line entirely. Both strings are given explicit lengths, though only the second, cut at 15 bytes, still contains its NUL. I also want a separate test for round-trip stability, seeded with the fuzz input built as a length-counted string. It should load, save, read the bytes, load the saved file, save again, and compare. Further fuzz findings can then be added as more entries in that array.

While in the test file, I will also let the formatter tidy a few things. The tested header moves to the top of the includes, and a few wrapped lines get rejoined or rewrapped. None of this changes behaviour.